The print's "Anuluj" button only takes effect between steps. When a definition's query, its detail query or a parameter's query runs on the server for minutes, the user has to wait until it ends. A failed or stopped print can also leave a half-written file under the output name, and its read-only transaction stays open. Cancel should stop a running statement, leave no document behind, roll the transaction back and leave the connection usable for the next statement.

Two smaller gaps are part of this task. A card's field in a page header or footer shows the first card's value on every card's pages. Spreadsheet templates can only name the module's own table; they should also be able to use the card sections' detail lists and other datasets.

Today `fillRtf` sets `m_stopped` to false, loads the translator, loads card 0 and runs `m_engine->Execute`. Afterwards it checks `Aborted()` or `m_stopped` and removes the output. The checks only happen between steps, so nothing interrupts a statement the server is executing. Any exception from inside `Execute` goes straight out without cleanup. The file under the output name may stay, and `m_readOnly` and the master and slave queries stay open. `PrepareReport` evaluates parameter queries the same way: nothing interrupts them, and on failure it only logs.

My plan is a public `cancel()` that sets `m_stopped`, aborts the engine and cancels an `fb::InterruptibleCalls` object held for the duration of the print's statements. I scope that object with a small RAII class. Only the outermost scope creates and resets it, because `fillSpreadsheet` and `fillRtf` may be called while another scope is already active, and a nested scope must not tear down the outer one's calls. The scope only owns the calls when the data module is connected.

I could instead poll `m_stopped` inside the dataset loops. That would not reach a single long `open()` or fetch, and the test cases (a stored procedure that counts for minutes) are exactly that situation.

The catch blocks need to tell cancellation apart from real failure. It counts as a cancellation if `m_stopped` is set or if the exception is an `fb::Error` with `cancelled()`. In that case I roll back the read-only transaction through a helper. The helper closes master and slave first and logs a rollback failure rather than throwing, since it runs on an error path. Then I return an empty string, which callers already treat as cancelled. Any other error is rethrown as before.

In `fillRtf` I remember `OutFileName()` before running. On an exception I remove the current output name only if an explicit `outFile` was given or the name changed, so an earlier print's document is not deleted. The normal aborted path now also rolls back. In `PrepareReport` the parameter loop runs inside a scope, with `m_stopped` reset just before it, and rolls back when stopped.

For headers, a section's field repeats on every card's pages. It is right only when the print covers a single card (`m_ids.size() <= 1`) or the editor is showing. Master and slave rows are never right there, since each is one row of a list. The engine gets a `HeaderFieldFilled` callback, and `fieldTextOfLabel` and `onUnknownLabel` check `InPageHeader()` themselves. The exceptions in `onUnknownLabel` are "Suma" and "Suma folio", which read running sums and not a card.

For spreadsheets, `XlsxFiller::tablesUsed` tells me which "v" tables the template names. A name matching a `kDetailTables` section of this module becomes a per-card detail table. It is refilled by locating the list dataset on each card and each listed row in the section set, with rows tagged by the card id. "Upomnienia" falls back to "Wyroznienia". Other named datasets are added with all their rows, and I restore the record position afterwards. The link column is "IND", wrapped in underscores until it clashes with no column name. The cards table is now built only if it is named or some detail table needs it, and its columns are taken from the first loaded card.

The tests should pin down the following. Cancelling 300 ms into a slow main, detail or parameter query yields "<cancelled>" with no `wynik.rtf` on disk, and a following statement still works.